A name or matter given on the command line can contain line breaks or other control characters, such as an escape. These characters reach the record file as they are, so one cast can span several record lines. Each control character in those fields should become a single space, so one cast always makes exactly one record line. `--simulate` should also reject counts above ten million instead of trying to run them.

Today the cast command probably copies the `--name` and `--matter` text straight into the record line. A "\n" inside a field then splits one cast across two lines. A lone "\r" or an ESC is stored too, though a later listing does not print it as it is. I want one cast to give one line. I would rather replace each control character with a space than drop it or reject the argument. Replacing keeps the visible text and its spacing, and the cast still succeeds. The record format has no escape syntax I could use instead. Each character becomes its own space, so "\r\n" becomes two spaces and a trailing ESC becomes one space. The test checks exactly that: "a\nb" becomes "a b", and "问\r\n行程\x1b" becomes "问  行程 " with a trailing space. The file must also hold exactly one '\n' and one '\r', which is the record's own line ending.

For `--simulate`, a huge count runs far too long, and near the top of int it may overflow whatever counts the runs. I'll add rows to the bad-argument table: 10000001 and 2147483647 must both exit with 2, like the other malformed simulate arguments. The ten-million limit itself is probably still accepted, so the check should reject only values above it.